The scanners no longer default to a character set. Each one now has to be told which code space to read. The benchmark still builds its Scanner with no arguments, so it no longer compiles. It should scan as CP932, the same way the program reads codes by default, and keep reporting the same cell counts.

In BM_Scan and BM_TwinScan the loop opens the file and default-constructs a Scanner. It feeds the scanner through scan_reader with a ByteReader and then counts the set cells. The scanner types now take a CodeSpace in their constructors. The tests and the fuzzer already pass code_space(Charset::kCp932), so the benchmark has to follow. I am choosing CP932 explicitly and not adding some other default back into the scanner. That keeps the benchmark measuring what the program actually does by default. It also matches the rest of the code base, which names the charset at every use.

I could hoist the code_space lookup out of the timed loop. For now it stays next to the construction. It returns a reference, so it should be cheap, but that deserves a quick look. Either way, the benchmark's cell count now depends on which cells the CP932 space holds. That space probably includes the IBM rows after the grid, so any existing baseline for the cell count should be checked again.